The keyboard-only editing test runs twice, once pressing Return and once pressing keypad Enter. The second run adds a data table and fetched parameters for little gain if keypad Enter is already covered by the end-to-end journeys. I want this test to run once, with plain Return, and still show that a record typed and saved from the keyboard replaces the stored entry even when the name list lacks it.

Right now keyboardAloneTypesAndSavesARecord has a _data companion with two rows. "Return" uses Qt::Key_Return with no modifiers, and "keypad Enter" uses Qt::Key_Enter with Qt::KeypadModifier. The body fetches both values and presses that key three times. The first press, after typing "Fax" over the Shift+Home selection, moves on to the number box. The next follows "5551234", and the last, on the empty number box, saves. The book is then expected to hold kim with "35551234". The keypad row only varies which key is pressed, so the parametrisation costs more in reading than it buys, provided keypad Enter is tested somewhere else.

I'll delete the _data function and the QFETCH lines and hard-code Qt::Key_Return in all three presses, keeping the step comments. I'll also fold a note into the existing comment saying Return is used here and the journeys press keypad Enter. Before I write that, I still need to confirm that the journey tests really send keypad Enter. If they don't, the row should stay. The test has to keep pinning the same things: Return advances from the name box to the number box, the empty number box saves, and the saved bytes equal bookBytes({{"kim", "35551234"}}) even though the name list lacks the stored kim.